The table of integer-lookup cases for the INI text reader is hard to read and maintain as it stands. It lives inside a value-parameterized test instantiation, every entry needs a type-name prefix, and the formatter packs several cases onto one line, so the grouping comments no longer line up with the cases they describe. I want the same cases checked with the same expectations, but laid out as a plain table with one case per line. A failure should still clearly show which input text caused it, so reviewers can extend the table without fighting the layout.

Right now the integer cases run through a value-parameterized suite. `IniReadTable` derives from `testing::TestWithParam<IntCase>`, and the single `TEST_P` parses `c.text` into a fresh `IniText`. It calls `getInt(c.section, c.key, &value)` with `value` preset to 4711, and checks both the return against `c.found` and that `value` ends up as `c.value` on success or stays 4711 on failure. Each expectation streams `c.text` so a failure shows its input. The cases come in through `INSTANTIATE_TEST_SUITE_P` as a long `testing::Values(...)` argument list, and each entry has to be spelled `IntCase{...}`.

The problem is mostly the shape. Because the cases are arguments of one macro call, the formatter treats them as one expression and packs short entries together. That puts "B"/"x" next to the leading-section case, the CR-only case next to the no-final-newline case, and 007 next to -0. The comments that group the cases ("Names…", "Line ends…", "Repeats…", "Integer values.") then sit above lines that pack several cases together. The generated test names are also just indices, so the data itself carries the meaning either way.

I'm going to move the cases into a plain `const IntCase` array at namespace scope, using brace initializers without the type prefix, one per line. A single `TEST(IniText, FindsIntegersAsTheReaderShould)` loops over it. An aggregate array initializer formats one element per line without fuss, so the comments stay with their groups. I'll replace the per-expectation `<< c.text` with `SCOPED_TRACE(c.text)` at the top of the loop body, so every failure inside that iteration carries the input text. I could keep the parameterized form and just fight the formatter with off/on markers. That keeps the macro machinery and still needs the prefix on every entry, for no gain here.

The loop has to keep the per-case independence that separate parameterized tests gave. So the `IniText` is constructed inside the loop body, not shared, and `value` is reset to 4711 on every pass. The sentinel check on failure still means something that way. The expectations stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case does not hide the rest. What I give up is separate pass/fail lines per case, and the ability to filter a single case. The trace text makes up for the first, and the second is not worth much for cases this small.

Every case keeps its text, section, key, found flag and expected value exactly as before. That includes the boundary entries at `INT_MAX` and `INT_MIN`, their one-past neighbours, and the malformed values like "0x10", "1.5", "--1" and "1 2". `INT_MAX`/`INT_MIN` were already used here, so the needed header is presumably already included. The strings contain CR and LF, which is fine to pass to `SCOPED_TRACE`. The trace output will just show them as raw line breaks.

The test's full name changes from the `Cases/IniReadTable.*` family to `IniText.FindsIntegersAsTheReaderShould`. Any test filters or CI scripts that name the old suite probably need a look. The following `IniText` tests stay as they are. After the move I'll make sure the loop still covers every entry: breaking one expected value on purpose should produce a failure that names the matching input text.